The first search in a result view is clearly slower than the ones after it. The engine starts the view's web process only at the first load, and the search host's name is looked up only then too, so the user waits for both after pressing Return. While someone types a query, the view should get ready for that first search without showing anything. Back must never land on a placeholder page, and the address the program sees must stay correct.

Today BrowserView does nothing until it is sent to a page, so that first load pays for the web process start and the DNS lookup. The fix I have in mind is a one-time Prepare(address) on BrowserView. It prefetches DNS for the address's host through the shared web context. If the view has never loaded anything, which webkit_web_view_get_uri tells me, it loads about:blank so the engine spins up its process. The search box's key handler calls it through ControlRef and Platform::PrepareView. A prepared_ flag keeps repeated keystrokes cheap.

The blank page causes two problems. First, it lands in the back-forward list, so GoBack can no longer just ask webkit_web_view_can_go_back. I add a CanGoBack that refuses when the only item behind is the prepared page, meaning nth item -2 is null and the back item's URI is the blank page. Second, ReportedAddress has to be told about it, because its load events can arrive after the program has already requested the search. Today LoadStarted for a third address drops the request, and LoadCommitted drops it unconditionally. So ReportedAddress learns which address is being prepared. LoadStarted for that address keeps the request. LoadCommitted now takes the engine's address and keeps the request when the commit is for the preparing page, unless the request was for that page itself. That is why LoadCommitted gains a parameter in OnLoadChanged and the headless platform.

The table tests should pin down three cases. One: the blank page still starting and committing after the search was requested, while the search request stays reported. Two: the blank page cancelled by the search. Three: an explicit request for about:blank, which must still clear on commit.